When a URL template holds the login tokens (the required and optional username forms), the login goes into the URL exactly as typed. A login with a blank, an ampersand, a percent sign, an equals or plus sign, or non-ASCII letters then breaks the query string or gets misread by the server. For example, "ann b&c" ends up split across two parameters. The login should arrive as one query value that decodes back to exactly what the user entered, in both token forms. The password hash tokens should keep working as they do now.

Right now the existing test treats raw substitution as correct. It logs in as "ann b&c" and expects "u=ann b&c&h=…". So the replacement in OrvUrlParams::replaceAll probably drops the login text in unchanged for both ${USERNAME} and ${USERNAME_OPTIONAL}. Any reserved character in the login then becomes part of the URL's structure: '&' starts a new parameter, '%' starts a broken escape, and '+' may be read as a blank. The fix is to percent-encode the login value when it is substituted. Encoding the finished URL afterwards can't work, because by then an '&' from the login looks the same as a separator from the template. The PWHASH tokens are hex MD5 digests, so they need no encoding. I still need to check that the replacement code treats the two kinds of token separately.

The encoding should follow RFC 3986 strictly, as QUrl::toPercentEncoding does. A blank becomes %20 (not '+'), '+' becomes %2B, '=' becomes %3D, '%' becomes %25, and non-ASCII text is encoded as UTF-8 bytes with uppercase hex, so "Jürgen" becomes "J%C3%BCrgen". Both username forms have to behave the same way.

For the tests, I'll change the existing test to use a plain login, "ann", since its purpose is to check that both the required and optional forms are filled. I'll build its expected string by concatenation instead of .arg, so that literal percent sequences never get read as placeholders. A new data-driven test will cover the blank-and-ampersand, percent, non-ASCII, and equals-and-plus cases. It will check the exact encoded text in both positions. It will also check that QUrlQuery, decoding fully, gets the original login back from the "u" parameter. That round trip is the property that actually matters.